Every time the library looks into a directory it lists it again, even when nothing in it has changed, and that is slow for large or often-visited trees. A listing should be reusable when the directory provably has not gained, lost or renamed an entry since it was read, and re-read whenever that cannot be relied on.

The platform layer can currently create and delete files but cannot cheaply tell whether a directory changed since it was listed. I plan to capture a stamp made of device, inode, modification time and change time, all in nanoseconds. Device and inode catch a directory replaced under the same name. The change time catches a modification time set back by hand. Equality of two stamps then means no entry changed, with one catch: an edit within the same timestamp tick just after listing leaves the stamp unchanged. So callers also need the wall clock, and should only trust a stamp whose modification time is old enough. Deciding that margin is left to the caller.

Times are only trustworthy on local file systems, where this machine's clock sets them. On Linux I check the statfs type against a short list: ext2/3/4 (they share one magic), XFS, Btrfs, tmpfs and F2FS. Anything else, including network file systems, counts as not local, since their times may come from another clock or from a cache. The check runs for every directory looked into, so I cache the answer per st_dev behind a mutex. A failed stat or statfs returns false, and so does a path that is not a directory when taking a stamp. The other platform builds probably need matching implementations, which still needs a look.

Tests should pin down that:
- the stamp is equal for an untouched directory;
- it differs after adding, removing or renaming an entry, and after replacing the directory;
- a file yields false;
- tmpfs reports local;
- wallClockNs agrees with the system time.